The C code generators and their helpers still use the project's old naming: module and class prefixes such as "mod" and "cls", Spanish identifiers, Hungarian-style prefixes on document fields like the "b" and "s" ones, and PascalCase free functions. Names mix languages and conventions within a single file, which makes the hierarchical generator and the code around it hard to read and search. I want English, descriptive names for these modules, their namespaces, functions and document fields, with camelCase functions. Generated code and messages must come out exactly as they do today.

The hierarchical generator walks a tree of diagrams depth first. For each document it generates its own pieces, records them in m_generated under the FSM name before descending, and then asks clsParientes to scan the diagram's links. It then iterates children from 1 to DimeNumeroHijos, resolving each one with RutaCompleta(DimeHijo(i)), opening it through the child source and recursing with a prefix that extends by "_" plus the index. The logic is sound. The problem is the vocabulary around it. BuscaTodosEnlaces, DimeHijo, bGeneraFuncInit, sFullDocname, modGrafoInfo::GetGraphField and modLib_StringHandling sit beside English comments and English locals, so a reader has to translate constantly.

I'll rename everything in one pass rather than adding aliases or wrapper functions next to the old names. Aliases would leave two spellings of every concept in the tree, and the old ones would keep getting used. Renaming only this file would make it inconsistent with its dependencies. So the namespaces change together: modC_CodeGenHSC becomes HierarchicalGenerator, modGrafoInfo becomes MachineInfo, modLib_StringHandling becomes CodeText, modStrings becomes Texts, and clsParientes becomes ChildDiagrams with reset, scanDiagram, childCount, child and fullPath. The helpers called here become lowerCamelCase: line, indentText, plusLine, dashLine, trimLastLineBreak, trimTrailingBlanks, closingBanner, toAnsiComments and generateDiagramPieces. So do this file's own helpers, including walk, optionsOf, checkNotGenerated, entryFlagsText and codeText.

The FsmDocument fields are renamed to what they mean. bGeneraFuncInit becomes generateInitFunction, bGeneraFuncEnd becomes generateEndFunction, bHistoryFsm becomes historyMachine, bUseMacros becomes useMacros, bDebugInfo becomes debugInfo, bTextBoxesInCode becomes remarksInCode, bUseBitFields becomes useBitFields, bAnsiComment becomes ansiComments, and sFullDocname becomes filePath. That touches every reader of those fields. The machine properties dialog holds a member-pointer table in check-box order, and the order must stay the same there, otherwise boxes and flags silently swap. The flat generators and the machine-info module move as well, and the dialog itself takes an English name.

The rename must not alter anything that ends up in output. The child loop stays 1-based because the index feeds the prefix, and shifting it would change every generated identifier below the top. The literals stay byte for byte. That covers "// [Child:", the section titles (including "Local child functions " with its trailing space), the T_bit and T_EntryFsmFlg block, the kSep framing around the header and the 80-column ANSI conversion. The name-clash message still joins kMsgNameClash, the bracketed name and both file paths. The skip rule in checkNotGenerated stays the same: the same document returns early, and an identical regeneration is accepted.

Beyond this file, the headers need their declarations, include guards and namespace names updated. The build lists need the renamed file names. Every caller of GenerateCodeHierarchical and of the old namespace-qualified helpers has to move too. The ChildDocumentSource interface also needs a look so that openChild matches on both sides. The compiler will catch missed identifiers, but it won't catch a field swapped in the dialog table, so I'll check that table by eye.

A test should pin the output. For a top diagram with children, the generated text must be identical before and after the rename. That includes a child reached twice, which should be skipped, and two different diagrams with the same FSM name, which should refuse with the clash message. It should also cover bit fields on and off and ANSI comments on and off. A dialog round-trip that toggles each option box and reads back the matching document field guards the member-pointer table.